An edge with a select label is expanded into one edge per combination of select values, with no upper bound. A model with `select i : int[0,100000000]` uses gigabytes of memory and never answers, and the server is stuck on it. Such models should be refused quickly with the compile error "Select range too large", placed at the select label. The bound should be the one quantifiers already obey: the ranges of all select variables multiplied, at most 65,536 edges. The server should then carry on with the next request.

Today the compiler evaluates each select variable's lower and upper bounds and marks the edge empty if any range is inverted. Unless it is empty, it walks every combination of values and copies the edge once per combination. Nothing checks how many combinations there will be, so a wide `int` range, a large scalar set or a typedef'd range runs until memory is exhausted. Quantifiers already have a ceiling, `MAX_UNROLLED_COPIES` (65536), which can be lowered through `setUnrolledCopiesLimit`. Selects expand in the same way, so they should share that ceiling instead of having a second one.

I will count the combinations before any edge is made. For each variable the width is `upper - lower + 1`, computed in `int64_t`. A full 32-bit range is 2^32, which fits. To avoid overflowing the product, I compare `width > unrolledCopiesLimit() / copies` before multiplying. Two ranges of 65,536 values each make 2^32, and two full `int` ranges make 2^64. Either would wrap a naive product to something small, and both must be refused. Emptiness is decided from all variables first, so the count is skipped when there is nothing to bind. `i : int[0,6], j : int[1,0]` therefore still gives zero edges even though `i` alone exceeds a limit of 6.

The error needs a position, and the select variables' names carry none. The span I can build runs from the type of the first variable to the type of the last. The outer type nodes, probably the constant prefix every select variable gets, may have no position set. So I descend through `type[0]` until I find one that does. If only one end has a position I use that end, and if neither does the position stays unset. For `i : int[0,1], j : int[0,3]` the text covered is `int[0,1], j : int[0,3]`, not the leading name. That is slightly odd, but it is the honest extent available.

Quantifiers inside the edge interact with this. Each copy of the edge compiles its guard again, so a `forall` over four values in an edge with two select values costs eight unrollings, not four. I will open an `UnrollingScope` on `unrolledCopies` for the duration of the expansion, using the select count (1 when empty). The intent is that quantifiers inside are measured as if the selects were quantifiers around them. When that product is too large, the error should still read "Quantifier range too large" at the quantifier. I need to confirm that the scope's arguments mean what I expect there.

The header comment on `MAX_UNROLLED_COPIES` and the file's opening comment should both say that the limit now also bounds select expansion.

For tests, I will write a compiler-level table run under a lowered limit, with a small RAII guard that restores `MAX_UNROLLED_COPIES` afterwards. A helper will return either "N edges" or the error message with the exact source text its position covers. The table should pin down:
- exactly-at-limit (6 edges) against one over, for a single select and for two;
- the `const` prefix, for the position;
- the empty range;
- both wrapping products, under the full limit;
- quantifiers multiplied by the selects.

I will also add a server-level regression. It should cover a range one past 65,536, a product of two ranges, a scalar set, a typedef'd range used as a channel index, and the original 100-million case. After them, a model at exactly 65,536 values should still verify, which shows the server is still answering.